In the city chat banner, the room's caption under the picture runs into the chat bubble beside it, and the picture itself is drawn stretched rather than square. The caption may also be too short for its font. The picture, its caption and the bubble should each have their own space without covering one another. The caption should fit on its line inside the banner, and the picture should keep its proportions.

Today the bubble frame starts at x 80 and the caption label spans x 2 to 96, y 31 to 45. Both cover x 80 to 96 and y 31 to 38, so the caption sits partly under the bubble. The icon is 33 by 27, so city_news.png is squashed, and a 14-point-high label with a 10-point system font may clip. I keep the caption's width, since it is sized for the window's fonts. Instead I move the bubble right to start at 98, make it 214 wide, and shift kBubbleCentreX to 205, the centre of the new frame. The slide-out and slide-in animation probably places the bubble by that centre, so the two values have to move together. The Y values for rest, out and below stay as they are.

The icon becomes a 24-point square at (37, 3), centred over the caption. The caption moves up to y 28 and becomes 15 high, ending at 43 so it stays in the banner. Nothing touches: the icon ends at y 27 and the caption at x 96. I give the icon and caption object names so a test can find them. The test should check that no two of the three frames intersect, that the banner's bounds contain the caption, that the caption's advance and line height fit the label, and that the icon is square.